There is no way to encrypt a diary from the command line, to turn encryption off again, or to change its passphrase. Users who script their backups or work without the window need these as command-line tasks, next to export, backup, restore and deleting a day. On a terminal the passphrase should be asked for. Without one, a script should be able to pipe the passphrase in, one line each. Encrypting should also print the diary's recovery code, so that it is not lost.

The task options file holds the option names and registers them on the parser with help text. It also decides, in `requested`, whether the command line asks for a task, in which case no window opens. `given` rebuilds the argument list that is handed on to the archive program. Today only export, backup, restore and delete-day count as tasks, and only force, progress and yes are forwarded as flags. A new task option therefore has to be touched in three places. It needs a name constant and `addOption` help. It must appear in the `requested` check, or the window would open instead. It must be in `given`'s flag loop, or the archive program would never see it.

The three new options are plain switches. The passphrase is not a value because it must never sit on the command line. The help text says how it is read: asked twice on a terminal for a new one, otherwise one line of standard input, and for a change, the old passphrase then the new one. That matches what the new prompt class offers with `ask` and `askNew`. Having `given` forward only the bare flags keeps passphrases out of the forwarded arguments too.

Elsewhere, the archive has to carry the diary's key file, and the diary paths have to treat that file as part of the diary. Tests should check three things. Each new flag makes `requested` true. `given` reproduces each flag exactly once and in the flag loop's order after the valued options. Combinations with other tasks still need a look in the task runner.